Entry names that hold an emoji sequence with a selector followed by a joiner are refused today. The rainbow flag is the common case: 🏳, VS16, ZWJ, 🌈. The checker counts the selector as stray because a joiner follows it rather than a character that draws. It also counts the joiner as stray because a selector comes before it. These are ordinary emoji that people use in file names, so they should be accepted. Stray selectors and joiners elsewhere must still be refused, with the same message as now.

At present `hidden_at` treats joiners and selectors the same way. One counts as part of the text only when the character just before it draws and the character just after it draws. In "🏳" VS16 ZWJ "🌈", the selector is followed by the joiner, which draws nothing, so the selector is hidden. The joiner is preceded by the selector, which also draws nothing, so the joiner is hidden too. The test list encoded this: "❤" VS16 ZWJ "b" sat among the refused names, with the message naming VS16.

I'll split `shapes_neighbours` into `is_joiner` and `is_selector` and give each its own rule. A selector still needs a drawing character before it. After it, either a drawing character or a zero-width joiner that itself has a drawing character after it will do. A joiner still passes on the old rule of a drawing character on both sides. Failing that, it passes if it is a ZWJ that follows a selector which follows a drawing character, with a drawing character after the joiner. I'm keeping the rule to this one sequence rather than letting every run of invisible characters between drawing characters through. Widening it further would accept VS16 VS16, or a ZWNJ after a selector, which have no emoji meaning.

To stepping back past the selector I'll factor out `start_before` and `point_at`; `point_at` returns 0 past the end or on a bad sequence. The tests move "❤" VS16 ZWJ "b" out of the refused list. The rainbow flag goes in as a kept name. New refusals pin down the edges of the rule. A doubled selector is refused with VS16 named. A joiner before a selector is refused with ZWJ named, because nothing drawn comes after it. A selector before a ZWNJ is refused. A trailing VS16 ZWJ at the end of the name is refused with VS16 named.